The sources do not follow one formatting style. In the definition structs for chords, tunings and keys, the trailing comments start in different columns. The tests mix `} // namespace` with two-space forms, leave stray blank lines, and wrap long calls and initializer lists in different ways. Bring everything into line with the project's automatic formatter so that a formatting check passes and later diffs show only real edits.

The header declares ChordNameTag, TuningNameTag and KeyNameTag. Their member comments are hand-aligned in small groups. The first members line up among themselves, and the array members such as intervals, strings and pitches line up in a wider column. The formatter aligns trailing comments across each run of consecutive lines, so it wants one column per struct. I will let it re-indent those comments and change nothing else. The field types, array sizes (name[15], description[40], name[60], DefinitionSlots), order, and the next pointers stay exactly as they are, so layout and behaviour do not change.

The same formatter pass touches the test files. Namespace-closing comments get two spaces. Extra blank lines right after `namespace {` go away. A one-line helper such as Entries collapses onto a single line. Long LoadAll and scratch.Write calls rewrap, and the DefaultDefinitions cases table goes to one entry per line. None of these alter strings or expected values, and I need to check that the string literals keep their exact text when they rewrap. Other files may also need reformatting. I will run the formatter over the whole tree rather than hand-pick files. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.